The link watchdog and the head-link state are reached through one hidden global. Because of that, the main window, the serial frame parser and the tests cannot decide which state a watchdog counts in. I want the state handed in explicitly by whoever owns the link, so different owners and tests keep their own state instead of sharing one.

Right now LinkWatchdog::Tick and Restart reach for the global LinkState() and bump or clear LinkWatchdogTicks there. The serial head link, the frame parser and the interface-error checks on the pages all do the same. So whatever the main window's threads own, every counter lands in one process-wide object. I'll make Tick and Restart take a HeadLinkState& and have the form pass f_.Threads().LinkState(). The link setup gets a state pointer, and each link exposes State(). The obvious alternative, keeping a default argument that falls back to the global, would leave callers on the global without anyone noticing. That is why links fall back to LinkState() only when the setup has no state pointer. The wrapping shared_ptr does not own that state, because the form keeps it alive.

The test for the serial head now calls Tick(instrument::LinkState()). That is the same state StartWatchdog presumably restarts through the link's default state, since this setup gives no state of its own. It should still pin down three things: the ticks from before StartWatchdog don't count, the first two ticks after it return false, and the third returns true. The signal-source test and the parser fixtures need the state passed explicitly too.